Packing refuses an SQL script whenever one fixed rule set rejects it, but a package cannot know which database it will reach. Only a script that every database refuses should be rejected. The pack result should also report which databases would refuse it, so that authors are warned.

Today the header declares PackagePlan with only the GBK script bytes, and the comment on planPackage promises just readable files, GBK text and the size limit. In the planning code, scriptBytes also calls scriptRefusal, a single verdict. That rejects scripts that another database would run. Instead I want planPackage to judge the script against every database with judgeScriptEverywhere and fail with kMsgPackageScriptRefused only when refusedEverywhere holds. The verdicts should stay on PackagePlan as scriptVerdicts and be copied into PackageWritten. That lets the pack command say which databases refuse the script without judging it a second time. I include script_check.h and update the planPackage comment to match.

The reader changes the same way, so the Script problem is raised only for a script that is not GBK text or is refused everywhere. Inspect shows the per-database verdicts. Tests should check three cases. A script refused by one database still packs and is reported as partly refused. A script refused by all databases fails. A non-GBK script still fails before it is judged.